The vips I/O source is out of step with the project's formatting rules, as are a few neighbouring files and tests. Running the formatter over it rewraps many lines: long call chains, switch cases, size arithmetic and the include block. That churn hides real edits in review and keeps any formatting check from passing cleanly. I want these files to come out of the formatter unchanged under the current style: the wider line limit, short case labels kept on one line, and the standard library grouped ahead of third-party headers. Behaviour must stay exactly the same.

The code in this file works. What's wrong is its layout. Many statements are wrapped at a narrower width than the style now allows. That includes the vips_tiffload, vips_webpload and vips_gifload calls in Open, the condition in Delays, the pageBytes product in DecodeStacked, and the EncodeFrames signature. Several switch cases put their label on one line and a bare return or break on the next. The vips/vips.h include sits above the standard headers, which doesn't match how the formatter groups includes. Running the formatter over the file rewrites all of this, so the file as it stands and the formatter's output disagree.

I'm going to let the formatter decide every line rather than hand-edit toward what I think it wants. Hand-tuning would just drift again the next time someone formats. Running the tool and accepting its output gives a stable fixed point. So some lines get joined because they now fit, like the Delays condition. Others get re-broken at a different spot: the assignment in DecodeStacked and EncodeFrames breaks after the equals sign, and the vips_webpsave call in Save moves to its own line. Short cases such as kNone, kDeflate, kJpeg, kLzw and the kJpeg and kGif saves collapse onto their labels. Cases with a multi-line body, like the TIFF save, stay expanded.

A couple of outputs look odd, but I'll leave them as the tool produces them. The Page aggregate in DecodeEachPage ends up one member per line, with the empty braces alone on the last line. The widened vector's size expression and the for header in the same function now wrap in awkward places, and the loop's increment sits on a continuation line. It's tempting to restructure those, for example by hoisting the pixel count into a local. But that would change code, not layout, and this pass should be purely mechanical.

The include move is the only change that could in principle matter beyond whitespace. vips/vips.h now comes after algorithm, cstring, memory, mutex and new, in its own group. The vips header should be self-contained, so the order shouldn't change what compiles. Still, I want a full build to confirm it. Nothing else in the file changes meaning. The DropMessage handler registration, the fail_on arguments, the default returns of false and the Failed() paths all keep the same tokens.

The same pass has to cover the declaration of EncodeFrames in its header, so the prototype and definition wrap the same way. It also covers the caller that switches on SaveOptions::Alpha, the PixelView construction in SaveStill, the RgbaImage Row accessor, and the test tables. Those tables go from two entries per line to one, which is easier to scan anyway. In SniffFileFormat the formatter leaves the TIFF magic check alone, but a linter flags the string literals with embedded NULs. Each call passes an explicit length, so a suppression comment there with that reason is appropriate. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them.

Since behaviour must not move, the existing tests are the check. The round-trip tests for lossless formats, the magic-byte sniffing table and the save-option parsing cases should all pass untouched. Beyond that, the property to pin down is that a second formatter run over these files produces no changes. Ideally a format check in the build enforces that, so the style can't slip again.